Translation can only reach the providers' stock endpoints with a fixed model. Users want to point OpenAI-style translation at their own server, such as a local one, and choose the model for OpenAI and for Anthropic separately, so their choices are kept and used.

Today the settings struct carries only the translation provider, API key and target language. readSourceSettings reads these inline, and only while enableTranslation is on. I am adding three fields: a server URL, an OpenAI model and an Anthropic model. Each model defaults from the defaults namespace. The URL is kept as entered, only trimmed and bounded in length, and judged later when the provider is prepared. I am also moving the whole translation read into a separate readTranslationSettings and declaring it here. That keeps the "read only while translation is on" rule in one place. If it is off, the previous values carry over, just as provider and key already do.

I keep the two models in separate fields rather than one shared field. Switching providers should not hand a local model name to Anthropic. serviceChoice passes on the URL and model only for OpenAI, and for Anthropic only the Anthropic model. Text that is too long is dropped and logged by its size, not its content, and an empty model falls back to the default. The tests should pin down trimming, the length bounds with an unechoed log message, the fallback to the default model, provider separation, and that values are retained while translation is disabled. The properties panel also needs new rows.